Finding a term in a long text is slower than it needs to be. The finder often falls back to scanning for one rare byte, and that scan stops far too often because even a capital letter is common. The two-byte class test does not use the widest vectors the processor has. Every search also allocates while setting up each term byte. I want term search to pass over text as fast as the hardware allows, with results identical to a plain comparison. Tests must be able to check both the widest-vector code and the code every processor runs.

Today the constructor tries the rare-byte method first: it picks the rarest term byte that few enough bytes compare equal to. Only when that fails does it look for two testable byte classes, and with one testable class it duplicates it. A single capital or a common letter is enough to make the one-byte scan stop again and again, and every stop costs a full MatchesAt. MakeByteClass also builds two std::vector objects for every term byte on every construction, which is waste on a path run per search.

FindByClassesOf tests blocks of 64 places without branches. It writes one flag byte per place into an array, copies that into eight 64-bit words, ORs them, and on a hit walks the set bytes with countr_zero or countl_zero depending on endianness. The store and reload of the flag array sit between the compare and the decision. The block size is fixed, and the loop compiles only for the baseline vector width. I could keep that scheme and just widen it, but it still turns a per-byte answer into a byte array and back.

I will make two-byte class testing the first choice whenever two term bytes have testable classes, since requiring both bytes together leaves far fewer candidates than one byte. The rare-byte path stays for the remaining cases, and with one testable class I still copy it into both slots. The per-pair test moves into a small template class, ClassPair, that holds the masks and values by value. Inside the block function I copy the object to a local, so the compiler can see that the bytes it reads cannot change the test values and can vectorise freely. The portable path uses that branch-free block function, built with the wide vector clones attribute. It skips long blocks of 256 places, then short blocks of 32 within the long block that stopped, and then tests the places of a stopped short block one by one. When no whole block remains, the function returns the offset and the per-place loop finishes the tail.

Where the processor compares bytes straight into a bit mask, I will add an AVX-512BW path. It ORs the mask into 64 loaded bytes, compares against each class value into a __mmask64, and ANDs the two masks. The first set bit, found with ctzll, is the next candidate. After a failed MatchesAt the loop resumes one place later. The tail must not read past the text, so it uses a masked load limited to the remaining places, and ANDs the result with the same valid mask. That shift is below 64 because the full-block loop has already ended. The choice is taken once, in the constructor, from the new byte_mask_vectors header's HasByteMaskVectors and a constructor argument whose default means widest. The header gains that argument, the member flag and the nested class declaration.

MakeByteClass can use fixed 256-entry arrays with a count instead of vectors. No more than 256 bytes can compare equal, so the array cannot overflow. Each lowered byte is still added once, and the existing rule of preferring the caseless class when it is smaller and fits stays as it is.

The tests should use long texts, so that both block levels pass over whole blocks and also stop inside them. Each text should hold the term at a random place or not at all. The terms should cover all three methods: two-class, one rare byte and shifts. Each case runs folded and unfolded, on both kinds of vector code, and starts from several offsets, so that tails of every length get exercised. Every result must equal a plain comparison.